The real-time analog elements (integrator, PT1, PT2, DT1) each carry their own copy of the same plumbing. That plumbing starts the state at zero on each run, clears it while the reset input is low, and writes and reads the state to the saved file under fixed keys. These copies drift apart and make every new element costly to add. The wanted outcome is that each element states only its retained fields and its integration step, and that saved files keep the same key names and behaviour.

Today TBTSampled offers TakeTimeStepUnlessReset, which takes a reset input and a clear callback. Each of TBTIntegrierer, TBTPT1 and TBTPT2 then writes its own Clear, SimStart (set TimeRef, clear) and Step (bail out under reset, else integrate). Each also hand-writes SaveState/LoadState with WriteFloat/ReadFloat under "Value" or "Value1"/"Value2". Those LoadState functions then push the restored state to the output. DT1 repeats the save/load part as well. I want a CRTP base, TBTIntegratedState<Self>, built on the TBTRetainedFields mixin from components/retained_fields.h, which handles save/load from a RetainedFields() tuple. The base takes over SimStart and Step. It reads Self::InRST, and while that is low it zeroes every retained field and calls ShowRetained(), so the output also goes to zero as before. It also sets TimeRef to now. Otherwise it calls Integrate(h) when TakeTimeStep says a step is due. I prefer this over keeping the callback helper because the clear logic can come straight from the field list, not be written out per element.

The catch is that Clear now zeroes every retained field and nothing else. PT2's RateState and LagState are both listed, so that matches its old Clear. The headers for the four elements need updating. DT1 only gets TBTRetainedFields, since it has no reset input. Tests should check that the ini keys stay the same across a save and load, and that load restores the output. They should also check that a low reset zeroes both state and output and keeps the time base following the counter.